The HTTP authentication code has more than one private copy of the same ASCII case-insensitive string comparison. The digest challenge parser has one, and the code that handles WWW-Authenticate and Proxy-Authenticate headers has another. Each copy has to be maintained on its own, and they can drift apart. I want these files to use the project's shared ASCII helper instead. Matching of scheme names, digest parameter names and algorithm names must stay exactly as it is: case is ignored for ASCII letters only, and the compared strings must have the same length.

In this file, an anonymous-namespace `EqualsIgnoreCase` compares two string_views. It returns false if the sizes differ. Otherwise it upper-cases bytes in 'a'..'z' by subtracting 32 and compares byte by byte. `ParseDigestChallenge` uses it to match the parameter names REALM, QOP, ALGORITHM, NONCE and OPAQUE. `ComputeDigestResponse` uses it to tell "MD5-sess" from "MD5" when deciding how to build A1. The header-handling file holds a byte-for-byte identical copy, used for "NTLM", "Negotiate" and "Digest". Having two copies invites drift, and `core/ascii.h` already offers `EqualsNoCase`.

I plan to drop the local function in both files, include `core/ascii.h`, and call `EqualsNoCase` at every site. Another option is to hoist the existing function into a shared auth header. That would still leave a second case-folding routine next to the core one, so I prefer the core helper. Before switching, I need to check that `EqualsNoCase` behaves the same way. It must fold only ASCII letters, so bytes at or above 0x80 and punctuation such as the '-' in "MD5-sess" compare exactly. It must require equal lengths, so "MD5" does not match "MD5-sess". It should be noexcept and take string_view. I also have to confirm that the name resolves unqualified from `corvane::auth`, or qualify it. One match must stay case-sensitive: `TakeProxyAuthenticate` compares the word "NTLM" exactly, as its comment says, and I leave it that way.

Tests should cover several cases. Mixed-case parameter names such as "Realm" and "nOnCe" must still fill the record. "md5-SESS" must be treated as the session variant and "MD5" as plain. An unknown algorithm must still leave A1 empty. Strings of different lengths, and strings differing only in a non-letter byte, must not match. A proxy challenge of "ntlm" in lower case must still not be accepted as NTLM.